A service base written with a zero-padded port, such as "https://rates.example:0443", gets a different kept-feeds folder from the same service written as ":443". Each service should keep its feeds in one folder however its port is written, so padded and plain ports must map to the same key.

ServiceKey normalizes the base, splits it, lowercases the host, and joins scheme, host and port, then turns colons into "+". It uses parts.Port as a raw string. So "0443" and "443" give different keys, and the feeds for one service end up split across two folders. I don't know yet whether NormalizeServiceBase strips leading zeros. I'll check it, but the key is the place where the two forms have to match.

I'll parse the port with std::from_chars into an unsigned value and write it back with std::to_string. I use that result only when parsing succeeds and consumes the whole string. An empty port, or anything that isn't all digits, stays as it was, so odd inputs don't merge by accident. A value too large for unsigned also fails and stays as it was. The file probably needs <charconv> and <system_error>. The test should check that ":0443" gives the same folder as the default https form, and that the existing cases still hold, including the IPv6 "+" form.